The JPEG fetcher has three problems with what hosts send. First, the decode size limit counts only the final 32-bit picture. A progressive JPEG also makes the decoder hold every coefficient, so a picture that passes the check can still take far more memory than the limit allows. Second, comment and metadata segments from the host reach the decoder and end up as text on the handed-on image. Third, after one very large reply the request keeps its grown buffer for as long as the fetcher lives. The limit should cover real decode memory, host text should never appear on the picture, and a large reply's memory should be released once the picture is handed on.

Today MyWebJPEG::decode reads the header and refuses a picture whose 32-bit pixels exceed MaxPictureBytes, which is 128 MiB. That is the whole cost for a baseline, single-scan file. A file coded in several scans is different: the decoder keeps a coefficient buffer of 2 bytes per sample for every component until the last scan arrives. Take 3800 by 3800. As a baseline picture it decodes to about 55 MiB and fits. Progressive with three full-resolution components, it needs roughly 138 MiB, and CMYK brings it to about 165 MiB. Both slip under a check that sees only 55 MiB. So I am widening the limit's meaning to "memory the decode takes" and renaming it MaxDecodeBytes. It is still computed from the header before any decoding, and for multi-scan files it adds the coefficient storage per component.

The test has to hold both edges. The 3800 square must decode when baseline and be refused when progressive, with three components and with four. A 1500 square of each kind must still come out exactly as QImage::fromData gives it. QImageWriter cannot produce CMYK or YCCK and gives no control over components, so the tests probably need a small synthetic JPEG writer (JpegSynth). It should cover size, component count, progressive coding, a level function for the pixels, and bytes inserted after SOI.

For host text, I could clear textKeys after decoding. That still leaves the decoder parsing whatever comments the host sends, including 70000 bytes of them. I would rather drop comment and metadata segments from the byte stream before the decoder sees it. The risk is removing segments that change pixels. The Adobe APP14 marker decides between CMYK and YCCK handling, and an embedded ICC profile sets the colour space. Both must survive. So the tests compare every pixel and the colour space against a decode of the whole, unfiltered file. The cases are: baseline, comments placed between progressive scans, a profiled image, CMYK and YCCK with the Adobe segment sitting between comments and Exif/FPXR-style metadata (in one order for each), and progressive greyscale. They also check that a plain decode of the first sample really does carry text keys. Without that check, the empty-textKeys assertion would prove nothing.

For memory, MyHTTP grows its buffer to fit a reply and never shrinks it. Freeing the buffer after every reply would be simple. But video frames and tiles come back at similar sizes again and again, and repeated free-and-grow would scatter the heap more than it saves. So a buffer up to 16 MiB stays. Above that, a new trimBuffer swaps the buffer for a small one and resets the length to zero. It does nothing while a transfer runs, since the bytes are still being written. This only suits owners that read the reply inside done(). MyWebJPEG is one of them: it should call trimBuffer after the picture signal in both image and pixmap modes.

The edge case that matters for trimming is reuse. After a trim the same MyWebJPEG must fetch again and still produce a correct picture. The test therefore serves a small JPEG followed by 20 MiB of trailing bytes, which isComplete already allows. It runs two rounds in each mode, and after each signal it checks both the picture and that request()->bufferCapacity() is at or below the kept size.

The class comment in the header also needs rewriting. It should describe the new limit, the stripping of host segments, and the release of large buffers, so that receivers know they must keep their own copy of the picture.